When the chosen export range contains no video frame and no audio sample of the source, the export should fail without writing an empty file. The user should get a clear message asking them to pick a different clip range, not a generic or technical error.

Today the export session takes the first video and first audio track, each from its first segment, and skips an empty track. A composition with no segments fails. Nothing handles a range that has segments but no samples inside it. After the initial refill of every track, each track can already be marked ended and the loop simply has nothing to write. The caller in ViewController then only has the status and errorText() to go on, so it cannot tell this case apart from any other failure.

I plan to check in exportFile, right after the initial refills, whether every entry in `ended` is true. If so, it sets the error text, sets an atomic flag, and returns Failed before any sample is written. Since the part file is removed on failure, no output file is left behind. I expose the flag as failedForEmptyRange(), written before completion and read with acquire ordering. ViewController uses it to show a translated hint instead of the raw error. A test should export a range lying past the source's samples and confirm that the status is Failed, the flag is set, and nothing exists at the output path. It should also confirm the flag stays false for normal failures.